The URI class, its optional-fields set and the ResolvePath helper are not exported from the wirebench library. When the library is built as a shared library, programs and tests that link against it cannot use them. They should be reachable from outside the library like the rest of its public API.

This header declares TIdURIOptionalFields, TIdURI and the free function ResolvePath in namespace wb with no visibility annotation. In a shared build that hides symbols by default, or on Windows where symbols must be marked for export, code outside the library gets link errors for these. The same is happening across the project: the cookie, header-list, format, UTF-8 and content-decoder headers are getting WIREBENCH_EXPORT, which comes from platform/Export.h. So I mark both classes and ResolvePath with that macro and do not add a per-file macro. I am not changing behaviour or signatures. The default "/" delimiter on ResolvePath stays. I only rewrap the declaration to keep the line length.

One thing to check is whether this header gets Export.h through its includes. The string-types header now includes it, but I still need to confirm this file includes that header. The constexpr members of TIdURIOptionalFields are inline, so exporting the class causes no trouble. A useful test is a small program linked against the shared library that builds a TIdURI and calls ResolvePath. It should link and give the same results as the static build.